PNG, GIF and RIFF files currently yield no metadata. Their readers are placeholders that report the format as not yet supported, so any call to read_png, read_gif or read_riff fails. Users want real tag extraction for these three common image and container formats, the same as the formats that already work.

This file holds placeholder definitions for format readers that are not implemented yet. Most return not_yet with the format name, though the quicktime_stream stub returns an empty list. read_png, read_gif and read_riff are among them, alongside pdf, bmp and the quicktime_stream stub. Their real implementations now live in their own translation units. If the stubs stay, the linker sees duplicate definitions of formats::png::read_png, formats::gif::read_gif and formats::riff::read_riff. I could guard the stubs with build flags, but that keeps dead code around. The simpler route is to drop these three namespaces and their headers from this file. The bmp, pdf, jp2 and other stubs stay as they are.

Beyond this file, the build configuration probably needs the new source files compiled in, and that still needs a look. Tests should confirm that reading a PNG, a GIF and a RIFF/WAV sample returns tags rather than the "not yet" error. They should also check that bmp still reports as unsupported, so removing these stubs doesn't accidentally take out its neighbours.